The page-setup dialog for printing course tables (CSetCourseBiaoDayingYemian) places every label, spin box and unit text at fixed dialog-unit positions and widths. When a font or platform renders the texts wider than those slots, the margin labels ("上边距" and the others), the "毫米" units and the landscape/portrait choices are cut off or overlap their neighbours, and the dialog does not grow to fit. The dialog should show every text in full, keep the controls of each row in order without overlap, widen its group boxes and window when needed, and look the same as today when the texts already fit.

At present the constructor places each margin label and unit with its own `place` call at hard-coded coordinates. The four labels are 28 DLU wide at x 14 and 91, the spin boxes sit at 44 and 121, and the "毫米" labels at 79 and 156. The window is then fixed at 187×116 DLU. Nothing checks whether a text actually fits its rectangle. With a larger font or a different renderer, the label runs under the spin box and the unit gets clipped. The orientation radio buttons `m_hengxiang` and `m_zongxiang` have the same problem, and the fixed window width can cut off anything that has grown.

The same job is already being done for the print view and the table-parameter dialog through the helpers in controls/text_fit.h. `qor::FitRow` widens the widgets of a row to their text and pushes later widgets along, keeping a minimum gap. It returns something that `qor::FollowRow` uses to stretch the enclosing frame. `qor::FitText` fits a single widget. I'll reuse these rather than add layouts, so the dialog keeps its DLU geometry and stays pixel-identical when nothing overflows.

To make a row meaningful, I'll rebuild the margin placement as two rows: top with left, and bottom with right. Each row holds label, spin, unit, label, spin, unit, in left-to-right order, so a wide left half pushes the right half along. The positions are derived from the old ones: x of 14 or 91, the spin at x+30 and y−2, the unit at x+65. That reproduces the current layout exactly. Each row then calls `FollowRow` on the `margins` group with a gap of 4.

The orientation buttons get `FitText`. The `direction` group box should match the widened `margins` box, so I'll adjust its width to `margins->width()`. The window size becomes the old 187×116 expanded to the children's right edge plus a border of 8×7 DLU. It never shrinks, only widens. Height isn't expanded, because rows only grow sideways. The ok and cancel buttons keep their fixed spots, which could leave them off-centre in a widened dialog. That is acceptable for now.

A test should open this dialog from the print view's "页面设置" button and check three things. Every label and button text fits its widget. No two sibling controls overlap. All children lie inside the dialog. The new window-walker test that visits each view's dialogs is the natural place for this. With default fonts, the geometry should match the old coordinates.